When fldigi, or a tunnel in front of it, closes each connection a moment after answering, without saying so in the answer, a change sent straight after an answer can go out on a connection that is just closing. Because a change is never sent twice, that call fails with an error. Changes that run one after another, as a macro's steps do, break partway through on such a peer. Changes should go through reliably on a peer like this, without slowing calls to a peer that keeps its connections, and a change must still never be sent twice.

Today `call` stores the request and callbacks, bumps `m_calls`, and either reuses the kept socket when `keptConnectionOpen()` says it is still open or opens a new one. `keptConnectionOpen()` checks that the socket is connected and has nothing buffered, then peeks with `MSG_PEEK | MSG_DONTWAIT`, and counts only `EAGAIN`/`EWOULDBLOCK` as open. A close that has already arrived is caught this way. But a peer that closes a few milliseconds after it writes the answer passes the peek. The next request, sent in the callback of the previous answer, then crosses the close. A read is resent once on a new connection, but a request that may change fldigi fails. That is deliberate and has to stay.

My plan is to learn that the peer behaves this way and to wait out the gap only when it matters. I keep a flag for a peer seen closing connections and a timer started when each answer completes. When the flag is set, the request is not read-only, the socket still looks connected, and less than a short grace (`closeGraceMs`, 50 ms) has passed since the last answer, I defer the send by the time that is left. The choosing and sending moves into its own function that the timer calls. I could always open a fresh connection for changes, or always delay them, but either one costs every peer, including those that keep connections. Reads need no delay because they can already be resent safely.

The flag is set when the peek finds the kept socket closed or holding stray bytes, when an idle socket reports `RemoteHostClosedError`, and when a reused request crosses a close. It is cleared when an answer completes on a reused connection, since that peer did keep it. During the wait, several things can happen. The close arrives, which is the hoped-for case. The socket error then has to be treated like the idle case: abort quietly, and let the timer find the socket unconnected and open a new one. To tell this apart from a real failure, `call` now resets `m_sent` to false. Bytes arriving before the request went out are out of step, so `readAnswer` aborts on `!m_sent` as it does when idle. The call may also be cancelled or replaced before the timer fires. The timer therefore captures the call number and checks `busy()` and `call == m_calls` before sending.

The peek check in `keptConnectionOpen()` needs restructuring so that the closed-or-out-of-step outcome sets the flag. Buffered bytes still count as not open, so behaviour there stays the same apart from the flag being set.

For tests, the fake server should close shortly after writing, as a real server does, rather than in the same step. It should ignore anything that arrives once it has decided to close. A new case sends ten changes back to back, each from the previous answer's callback, and expects every one to succeed and fldigi to receive exactly ten. The test's waiting has to wake the moment an answer comes, through its own event loop, rather than by polling. Otherwise the next change would go out late and the race would be hidden.